The CLI's copy/move refuses only when the source and target catalog paths resolve to the same canonical path. It misses two names for one file, such as a hard link or a bind mount. It should refuse any two names for the same file, because saving both catalogs would keep only the last save.

Right now Transfer builds two QFileInfo objects from the local-8-bit arguments and compares their canonicalFilePath() when both exist. Canonicalising resolves symlinks and dot components, so it does catch a symlink. A hard link or a bind mount, though, gives a different canonical string for the same file, and the check passes it. The project is also moving path handling into platform/FileSystem and dropping QFileInfo from the CLI sources. The helpers there work on raw bytes, so a non-UTF-8 name still names the same file.

The right test is identity, not spelling. SameFile follows links with stat on both names and compares st_dev and st_ino. If either name doesn't exist, it returns false, which matches the old both-exist guard. I can then drop the QFileInfo include. The disk-transfer code should make the same check through the catalogs' FileName. A test should pin down that a hard-linked pair is refused with exit code 2 and that a target that doesn't exist yet is still accepted.